The print command source still puts the opening brace of each function, method and destructor on its own line. Much of the codebase is being brought to one layout, with attached braces, single-statement ifs split onto two lines, and long lines wrapped. This file should match that style so reviews and blame stay free of layout noise. Behaviour must not change.

In this file the brace style differs from the rest of the project's reformatted code. EndCommand, RunPrintCommand, ViewLabelPass::PrintPass and the StatusShown destructor each put their opening brace on its own line. Related files, such as the desktop-centering helpers, EditorLabelPass, the driver print job and the dialog tests, are getting the same treatment at the same time. That is probably one formatter pass across the tree, with attached braces, split one-line ifs, sorted includes and wrapped long lines. So here I only move each of those braces up to the end of its signature line. I leave the bodies, comments and the namespace layout exactly as they are.

I won't restructure anything while I'm in here. StatusShown stays a local RAII struct that nulls the slot on destruction, and g_bUserAbort is still reset in EndCommand. Mixing logic edits into a pure layout change would make the change hard to review. No new test is needed. The existing print tests still need to build and pass, and that shows nothing has changed semantically. A check that the formatter reports no further changes would confirm the file now matches the style.